The benchmark for opening a chat that ends in a 5 MB reply only measures time until the chat is shown, then pumps the event loop for a fixed half second. Long markdown text now builds over several event-loop turns, so that number no longer shows when the reply is ready. Report the time until the last message is fully built as well. The streaming measurement should start from a fully built item, so its timings are not skewed by building still in progress.

The big-reply case calls open(biggest) and keeps the "until shown" time. It then pumps events until a timer passes 500 ms and prints that time, the probe's worst pause and the idle reference. A long text is now built in slices across turns of the event loop. That means the chat can be on screen while the last MessageItem's MarkdownWidget is still building, and a fixed 500 ms either cuts the build off or hides how long it takes. Instead I pump until the item for the last row exists and its body() reports !isBuilding(). I then add the elapsed time to the shown time to get a "until built" figure. The worst pause the probe records then covers the whole build, which is the point of slicing.

The streaming-piece case sets a 100 KB reply on a standalone item and then measures appends. That text is long enough to be built in slices, so the first measured appends would overlap with the initial build. I show the item and pump until its body is no longer building before calling heightForWidth(800). Showing it probably matters if the slicing is driven by the widget's events. The new test in the other file checks that slicing gives the same blocks and height as building at once.